The trailing comments on the stalled-burn members of BootMonitor do not line up with each other, because the bool's longer declaration pushes its comment further right. Other files also carry comment lines that run past the line width. The layout should be consistent so formatter checks pass and reading stays easy.

In BootMonitor, the four stalled-burn members are m_burnRest, m_burnRestFinishes, m_stallRecords and m_stallKiB. Their trailing comments start at two different columns. The "bool m_burnRestFinishes = false;" declaration is the longest of the four, so its comment sits further right and the other three look ragged. A formatter that aligns consecutive trailing comments would move them, so the block probably fails a format check. The fix is whitespace only: I pad the three shorter lines so their comments start in the same column as the bool's. I leave the member names, types, initialisers and comment text alone. Shortening the bool's line would also work, but it would mean changing a name or initialiser for cosmetic reasons, which is worse.

In the other files, comments that run past the line width get rewrapped without changing their wording. No test is needed because behaviour does not change. The only check is that the build stays the same and the formatter reports nothing further.